The accessibility tests for the General pane set up their own fake tray host inline. They register a StatusNotifierWatcher mock by hand, declare its method and three properties one by one, and then decode the mock's raw recorded-call list to find which item path the program registered. This is verbose and fragile. Any other test that needs a tray host would have to copy the same boilerplate. I want a reusable tray-host test fixture that these tests use instead, with the same behaviour: the program still registers its icon, and the tests can still read the icon's Active/Passive status.

Today the fixture's SetUp builds the tray host with DBusMock::bare on the session bus, using the org.kde.StatusNotifierWatcher name, object path and interface. It then adds a RegisterStatusNotifierItem method taking "s" and three properties: IsStatusNotifierHostRegistered set to true, ProtocolVersion set to 0, and an empty RegisteredStatusNotifierItems string array. Later, trayIconStatus() calls the mock's GetCalls and parses the "(a(tsav))" reply by hand. It walks every recorded call and keeps the string argument of the last RegisterStatusNotifierItem it sees. It returns "(no calls)" if the call fails and "(not registered)" if no path turned up. Only then does it query the item's Status property over org.freedesktop.DBus.Properties.

The problem is that all of this is StatusNotifierWatcher knowledge spread through one test class. The GVariant iteration, with manual g_variant_unref and g_variant_iter_free, is easy to get wrong and cannot be reused. Any other test that needs the program to show its tray icon would have to copy it.

I'll move this into a TrayHostMock fixture in fixtures/TrayHostMock.h. It takes the test bus in its constructor and exposes isRunning() plus registeredItem(), which returns std::optional<std::string>. The test then holds a std::unique_ptr<TrayHostMock> built with std::make_unique, and trayIconStatus() reduces to one lookup before the Properties call. I could instead put a static helper on DBusMock that returns the configured mock and a free function that parses the calls. But a dedicated type keeps the watcher's path and interface in one place, so callers cannot pass a mismatched path to registeredItem(). The optional return distinguishes "nothing registered" without sentinel strings.

One behavioural edge: the old code reported "(no calls)" when GetCalls itself failed. With the optional, that case folds into "(not registered)". This is acceptable for a diagnostic string, but the fixture should keep the last-registration-wins semantics if the program registers more than once. It must also only accept a string-typed first argument, as before. The fixture must set up the same three properties with the same values, because the program probably checks IsStatusNotifierHostRegistered before registering. If its ASSERTs move into the constructor they can no longer abort the test, so isRunning() should reflect whether method and property setup succeeded, not just whether the process started. The new header needs <optional>, and the test includes it too since it names the type directly. The fixture source has to be added to the test build, which still needs a look. Other tests that build a watcher by hand could switch over later.

The existing switch-case tests that compare trayIconStatus() to "Active" or "Passive" already exercise this path end to end. They should pass unchanged. It would be worth a small check that registeredItem() is empty before the program starts and holds the program's path after it registers.